When strinitu_ or InterpretExpression is given a table file name, the file is read several times: once for its format, once for its tokens, and once for the table. Each pass should not redo the read and risk repeating failure messages or disagreeing with the others. One call should see one text of the file.

Today, once strinitu_ knows the text is not an expression, it calls GetTableFormat(text), then reads the tokens and then the table, and each of these opens the name again. InterpretExpression does the same, but reads only the format and then the table, after printing "Try to read the file". The readers now stop on kiv::readFailed and return without a new message ("said"), because the failure is reported where the stream broke. If the text is not kept between passes, each reopen probably reads again, and the failure may be reported more than once. If the file changes in between, the format and the table could come from different contents.

Passing one FILE* through would change the C entry points and every reader. Instead I declare a scoped kiv::KeepTexts guard, readAgain, so the texts stay held until the function returns. It goes after the expression early returns, which touch no file, and before the first read. Its lifetime then covers every return that follows. A test should give a file with a zero byte and check that there is one message and a failed result, and that a valid table gives the same result as before.